When the scan finds exactly one id at a start position, that lone match should get its own handling instead of always going through the general occurrence bookkeeping. Positions with several overlapping ids must still be recorded as before, all of them, shortest first.

Right now `Scan` calls `AddOccurrence` from inside the `mPlan.Match` callback for every id it reports. So by the time I would know that a start had only one match, that match is already recorded. The fix is to hold back one id. Each callback after the first flushes the id held in `seen`, then stores the new one there. When the walk ends I know `found`. If it is greater than one, I flush the last id normally. If it is exactly one, I offer it to `EmitAlone`, and if that declines, I fall back to `AddOccurrence`. This keeps the shortest-first order and reuses `seen`, which the walk caching already fills.

I could collect the matches into a vector instead, but that adds an allocation on a hot path for no gain. The `found == 0` lone-start branch and the `walk` caching stay as they are. I still need to check that `EmitAlone` produces output equivalent to an occurrence. Tests should cover a single match, several nested matches recorded in order, and the fallback when `EmitAlone` refuses.